The benchmark's "set and first shown" time for a long line is wrong. It waits until the viewport goes quiet and then reports the clock. The caret's blink keeps repainting on its own, so the reported figure includes blink time. It should report when the text first appears.

Right now the benchmark calls probe.settle(500, 120000) on memo.viewport() and then prints clock.elapsed(). Settling waits for a quiet spell. But the caret blink timer in the editor paints the viewport again on its own schedule, so a quiet window either comes late or ends up counting blink repaints as part of the load. The number then measures the blink cadence, not how long the long line takes to set and show. What I actually want is the moment of the first paint after the text arrived. So I'll use waitForPaintSince(0, 120000), which returns that paint's timestamp, and print it divided by 1000000 to get milliseconds. The resident-memory readings stay where they are.

That timestamp probably comes from the same clock in nanoseconds, so the divide by 1000000 needs a check against the probe. The editor side changes in the same pass. m_undo->seal() moves out of onCaretMoved and into the places that actually move the caret: selectAll, setTextCursor and setCaret. Because onCaretMoved returns early when neither position nor anchor changes, sealing used to happen only on a real move. Now it also happens when these calls leave the caret in place. A test should pin down that the printed time stops growing with blink activity, and that undo grouping still breaks when the caret is set explicitly.